The American-option test suites each carry their own copy of the same setup. AmericanBounds and AmericanReferee both define the typed-terms struct and code that fills the main window and runs Compute with a chosen method. The study tools repeat the ordinary and extreme sampling ranges and the random draw. These copies can drift apart. They should share one definition, and the tests should behave exactly as they do now.

Today the bounds test defines Typed (time, vol, rate, strike, spot, yield as strings plus a call flag), an enter() that writes them into main with optEuro cleared, a terms_of() that parses them with rate and yield divided by 100, and compute_on_grid(), which sets AmericanMethod::Grid and calls cmdCompute_Click. The referee test has the same Typed and enter(), plus compute_with(method). That helper resets ui and out, points ui.pacifier at pac, and records into results. I plan to move all of this into a shared AmericanWindowFixture and TypedAmerican in a support header. Each test then aliases Typed and derives from the fixture. AmericanBounds keeps only its own reset() and turns compute_on_grid() into compute_with(AmericanMethod::Grid).

The shared compute_with also wires results and resets state. For the bounds test that should be harmless, but its reset() still exists and I need to check it isn't relied on separately. terms_of has to move into the shared fixture too, since the bounds test probably still uses it. The two study programs get Ranges, ordinary, extreme and draw from a common american_terms header. The reference study converts the drawn OptionTerms into its own Terms, with optype 0 meaning call. The ranges and draw order must stay exactly as they are so seeded samples don't change. The existing tests, run unchanged, are the check.